The file-stream open and close routines carry guards for situations their callers never produce: an out-of-range kind or direction when opening, and a zero file number when closing. These dead branches obscure what the code actually relies on. Remove them and state the real preconditions plainly.

Today OpenFile checks vlngKind and vlngDirection against 0 and 1 and throws InvalidProcedureCall. The surrounding catch turns that throw into m_blnError being true. CloseFile skips FileTable::Close when m_intFileNumber is 0. I believe every caller of OpenFile is in this class and passes only 0 or 1 for each argument. I also believe CloseFile is reached only after the number is taken: from OpenFile, and from a read of an already open file. So both guards look unreachable. I want to index kModes directly, call Close unconditionally, and record each precondition in a comment. Keeping the checks "just in case" hides the contract; the NaN test in RoundToInt16 is a different case, folded into its range check because NaN fails both comparisons and is still refused.

There is a real cost. An out-of-range index would no longer be caught and flagged as an error. Before relying on this, I have to confirm every call site in this class, and that m_intFileNumber is nonzero on both paths into CloseFile. Tests should check that all four kind and direction pairs open with the right FileTable::Mode, that a successful open clears m_blnError, and that CloseFile releases the number.